Preprocessing spends too long on ordinary text lines: every line is copied and every word is looked up, even though most words on a page can never match any defined name. Such lines should pass through with far less work, producing unchanged output.

The table already keeps per-first-byte and per-length counts in `countName` so a lookup can give up early. The scanner still has to reach each word and ask, though. What I want is one cheap range the scanner can hold. It covers the first bytes of every name that starts with a symbol character, so a word whose first byte falls outside it is skipped without a lookup. I keep it in `DefinitionTable` as a `StartRange` (the type from the word-scan header) and widen it in `countName` when a name is added. I do not narrow it when a name goes away. Recomputing the bounds from `namesByFirstByte_` on each removal costs more than it saves, and a range that is too wide is still correct. Only `resetDefinitions` clears it.

Names that do not start with a symbol character never widen the range. That is why the accessor promises only symbol-led names ("perhaps more"), and callers must respect that. The line handler also has to change. It should read into a view, copy into `line` only for directives, and write the expanded view so that untouched lines skip the copy. Tests should check that the range widens on add, stays put on removal, and is empty after a reset. They should also check that output stays byte-identical for lines with and without substitutions.